The board image only re-centres itself on its window when it is painted. So after the window, its frame, or a scrolling area between them changes size, the board is drawn once in the wrong place before it moves. It should always sit centred and be painted only where it belongs. Its circles' menu entries must still exist from the first showing on.

Right now TBoardImage does everything in paintEvent. On the first paint it saves the origin and has each TBoardHighlight child prepare its menu entry. On every paint, when m_CenterOnForm is set and there is a parent, it centres itself. Moving a widget from inside its own paint is the root problem. The position only catches up after something has already been drawn, and a resize of an ancestor that doesn't repaint the board leaves it stale. I'd rather react to the size changes themselves. The board installs itself as an event filter on each ancestor up to and including the window, and re-places itself on Resize or on the frame-extents change from windowframe.h. It has to re-install on ParentChange because the chain of ancestors can change.

On Show the sizes are settled, so that is where I place the board and prepare the menu entries. This happens before the first paint, which also means a circle that the window is too small to show still gets its entry. Saving the origin and preparing the entries are split out and guarded: the origin by m_OriginSaved, the entries by a new m_MenuEntriesPrepared flag. That way Show and paint can each call them, and the filter the origin, and they still run only once. The origin must be taken before the first move, otherwise the popups would follow the wrong spot. paintEvent probably keeps calling both as a fallback for a board that is painted without ever being shown. A test should resize the window, and separately a scrolling intermediate, and check that the board's position is updated before any paint. It should also check that the menu entries keep the page's order.